Peak memory while reading files is higher than it needs to be. Each thread reads every file through two large window buffers, and the decoders' per-window columns grow with those windows. Peak memory should come down without slowing reading. Memory headroom matters to users running many threads.

Right now kWindowBytes is 8 MiB per thread and per buffer, and every file is read through two of them. The comment gives two reasons for the size: read() data should still be in cache when it is parsed, and a window should hold several tiles. What it leaves out is that the decoders keep columns for each window, and there are two sets of them. At 8 MiB those columns become large next to the profile's own, so peak memory grows with thread count for no gain. I'll measure whether 8 MiB is any faster than 2 MiB and how much more it costs at peak.

I'm dropping the constant to 2 MiB and rewriting the comment to state the memory reason and the measurement, so nobody raises it again. A 2 MiB window should still hold several tiles, but I need to check that nothing assumes a window holds at least one full tile or some fixed minimum. kProgressStride and kReleaseStride are much larger than the window and probably don't depend on it, but I'll look. A test should read a file that spans many windows, including a tile that crosses a window boundary, and get the same output as before.